The code that builds the signal list for the CSV writer fills a type-name buffer in one statement and then passes that buffer on in the next. It should take the type name straight from the call that fills it. Nothing the CSV output shows should change.

For each signal, `signalsOf` calls `zav_signal_get_type` into a 16-byte `type` buffer and ignores what it returns. It then passes `type`, the channels, a width of 0 and the samples and mode to `emplace_back`. The C interface tests expect `zav_signal_get_type` to return the caller's buffer, even for a null signal, where it writes an empty string. So the result can go straight into `emplace_back`, with no separate statement whose purpose is easy to miss. All arguments are evaluated before the element is built, so the buffer is filled in time. Truncation to what fits in 16 bytes, and the width of 0 that the CSV writer ignores, stay as they are.

The tests can be tidied in the same pass: drop the loop braces and fold the three null-argument setter checks into one loop. I also want to drop the `SimulatedDevice` case that covers truncation and zero-size buffers. Its comment says hosts see signal shapes through `zav info` (tests/api/cli.cmake), so that path probably still covers it, but I need to check before I delete it.